When a hidden parameter is defined through a chain of function macro calls, for example ten hidden parameters each computed as inc() of the previous one, the validator stops too early. The chain's evaluation levels alternate between objects and macro instances, so they climb past the number of objects. The run then gives up with the "Some objects dont have the correct settings to be validated" warning and leaves later links unevaluated. Rules that depend on them come out wrong. Every level that such a chain really produces should be run, and only objects placed beyond any reachable level should be reported as unreached.

Right now run_validator sizes both POSITION_BUCKETS, objects_at and instances_at, to get_kova_obj_count() before anything is positioned. In the walk it stops with the unreached warning once position > count. That bound holds only if every level above 0 is an object. In the first pass at position 0, each object with evaluation_position == -1 gets its position computed, and macro instances get theirs from get_dependency_position(). A macro call sits as an instance between the object that feeds it and the object that uses its result, so a chain of calls places objects and instances on alternating levels. Ten links of inc() on one source object therefore need about twice as many levels as there are objects. The walk cuts off partway and posts the warning.

Each level above 0 holds something that the level below raised, so the highest possible level is the number of objects plus the number of macro instances. I'll use count + m_fn_macro_list.size() as the bound. That list size probably counts the instances, but I still need to check that macro_instances() can't yield more than the list holds. The bound is only known once the first pass is done, so I'll gather objects with a nonzero position into a local vector during that pass. Then I'll build the buckets at the new size, file those objects, and file the instances as before. The buckets start empty and are reassigned at that point. A separate variable, levels, replaces count in the termination check.

Tests come in two parts. One builds the chain W → H1…H10 through inc and a rule H10 == 11, and checks it passes with no messages. Then it sets W to 2 and checks the run fails and H10 becomes 12. The lint test that forced WIDTH to count + 2 would now land inside the new bound, so it needs a position far past any level, such as 1000000.